The test sources are formatted inconsistently. Many calls, assertions and loop headers are wrapped at a narrower width than the rest of the project uses. There are stray double blank lines, and in at least one test file the include block is not in sorted order. Reading and reviewing these files is harder than it should be, and every later edit risks unrelated whitespace churn. I want the affected test files brought in line with the project's current formatting style, with no change to what any test does or checks.

In the missing-value map test, the code wraps long lines early. The `HvxCall` inside `FillCells` spans two lines, as does the `ASSERT_EQ` on `ITEM_ZVAR_DIMSIZES`. The `FillCells` call is broken after the `=`, and the nested `for` loops over rendering styles and projections each take two lines. The `cellIndex` size assertion and the `INSTANTIATE_TEST_SUITE_P` values list are also split. Right after the anonymous namespace opens there is a double blank line. The other test files have the same narrow wrapping: the HVX open tests, the image request tests, and the helper that reads one cell with `ReadCell`. The image request test also lists its includes out of alphabetical order, mixing `imaging/`, `report/` and `app/` headers.

None of this is a behaviour problem. The likely cause is that these files were formatted, by hand or by an older tool setting, with a narrower column limit than the project now uses. Lines that fit comfortably are therefore broken across two or three. Each time someone touches these files, the formatter rewraps whole statements, and the review fills with noise.

I could fix only the worst lines by hand, but that leaves the files half in one style and half in another. Instead I will run the formatter over each affected test file as a whole. Its output is reproducible and matches what anyone else's editor will produce. The result is purely mechanical: tokens stay in the same order, only line breaks and indentation move. The exception is the include block, where the formatter sorts the headers. That reorder is the one change that could in principle affect compilation.

So the include sort needs a look. After sorting, `app/program_reporter.h` and `app/program_state.h` come before `imaging/as_is_colors.h` and `imaging/dataset.h`, and `report/recording_prompt.h` moves below `imaging/view_settings.h`. If any of these headers quietly depends on another being included first, the build will break. I will confirm that each one is self-contained rather than assume it. Adjacent string literals that are split across lines, such as the inverted-range warning and the allocation-failure message, must stay concatenated exactly as before. Their text must not change, or the `MessageTexts` comparisons will fail. The same care applies to brace-initialised aggregates. The `SCALEMIN` and `SCALEMAX` attribute layouts and the table of name/status cases in the open tests get a new layout only: the same entries in the same order. Trailing `<< rowMajor` and `<< style << " " << projection` diagnostics must stay attached to their assertions.

Nothing else should need to change. No production code is involved, and no test expectation, fixture or data file moves. If reformatting turns up a line that the formatter lays out awkwardly, I will accept its output rather than fight it with local overrides. Otherwise the next run would undo them.

For verification, the existing suites are the whole test. `MissingOnMaps` should run for both the `coads.hvx` and `levitus.hvx` cases, over all four globe styles and three projections, with identical results. The image request, open and value-file tests should pass unchanged, along with whatever uses `ReadCell`. A clean rebuild confirms the include order is harmless. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.